The GB2312 hanzi-area bounds and membership test are defined several times over. The pinyin table header carries its own copy, and there is a separate per-unit helper. UTF-8 encode/decode is also duplicated in the GBK converter. I want one shared definition of the hanzi area that pinyin lookup, name romanisation and GBK/UTF-8 handling all use, so the bounds cannot drift apart.

Right now the pinyin header defines its own bounds for the area, pinyin_first_lead through pinyin_last_lead (0xB0–0xF7) and pinyin_first_trail through pinyin_last_trail (0xA1–0xFE), plus is_hanzi_code. pinyin_syllable uses these to reject codes and to compute the table index. Next to it, is_gb2312_hanzi wraps the same check for a Text unit, and the GBK converter carries private append_utf8 and decode_utf8. A shared gb2312 header now owns the bounds and the check, so keeping parallel copies only invites drift. Unlike the converter's UTF-8 helpers, which go to a shared utf8 header, these do not need to move; they can simply be deleted.

In pinyin_syllable I switch to is_gb2312_hanzi_code and compute the index from gb2312_first_lead and gb2312_first_trail. pinyin_area_cells and pinyin_area_codes stay, but are derived from the gb2312 constants, so the table layout is unchanged. I also delete is_gb2312_hanzi along with its declaration. Any remaining callers still need a look. name_pinyin moves to the new check. A test should pin the first and last cells of the area and the codes just outside it.